The GUI tests for the shell's dialogs sit on a separate dialog test layer that largely repeats the shared app test support. It has its own fixture, its own message pump and its own accessors on the dialog driver. The Guess ID tests also start and close the real main window once per test for checks that differ very little. I want every dialog test on the single shared support, with one way to pump a dialog and one way to read what the driver saw. I also want the Guess ID checks folded together so the same coverage costs fewer window start-ups.

Today the Guess ID tests include the dialog support header and derive their fixture from DialogTest. They pump with pumpDialog and read the driver's history through a seen() accessor. The shared support already offers a fixture that starts the real main window in the process and closes it again, plus a driver and input helpers. The dialog layer mostly duplicates that, and the About test has the same dependency. The plan is to derive GuessIdTest from ShellTest, include the app support header, call pumpMessages wherever a dialog needs its queued work run, and read driver.seen as a plain member. The helpers these tests lean on need a look to confirm they live on the shared side after the move: windowString, itemString, hashText, typeText, nameField, okEnabled, onDialog, command and closeDocumentWithQuestions.

Besides the renames, I want to merge the two loops at the bottom of the file. One loop runs layouts '2' and '@'. It types forty letters and checks that the name stops at 7 or 31 upper-cased characters with the hash following. It then types "abc", presses OK and expects the row named "ABC" with the ID list marked modified once. The other loop runs '@' with a row already named "ABC", then the named-key layout '1'. It expects the name shown and OK changing nothing, and for '1' it expects the name, hash and target fields greyed. Each iteration opens a document, drives the dialog and closes it again, so one loop can carry all four cases. I considered keeping two tests and only sharing a helper. That would still start the window twice, and the setup really is the same.

To make the cases fit one loop I add a pseudo-variant 'n', meaning layout '@' with the row named beforehand. It maps to '@' for openHashed and rowOfName. Two flags then drive the body. "named" is true for 'n' and '1': expect "ABC" in the name field, pump so the hash gets computed, check that the enabled state of the three fields equals "hashed", and for a hashed layout check that hash and target both show genKeyHash('@', "ABC"). Otherwise run the length-limit typing. I check OK as okEnabled or not hashed, so the greyed layout is not required to offer it.

The edge cases sit in the expectations after the command. idListModified must be 0 for named cases and 1 for the fresh naming. For every hashed layout, rowKeyName must read "ABC" afterwards. For 'n' that is a new check that the earlier name survives an OK that names nothing. I leave '1' out of that check because row 0 there is a named key and the old test never checked its name after OK. The counter is reset after each case, and the document must close with exactly one question.

SCOPED_TRACE(variant) replaces the "<< variant" streamed onto one assertion. That way every failure inside the loop, including those inside the dialog callback, reports which layout it came from.

The first test keeps its behaviour. It moves the dialog off-screen, pumps, validates the list, presses OK and expects the list repainted. Closing then asks whether to save IDs, answered No, with two dialogs seen and the second showing askSaveIds. Only the names of the pump and the driver field change there.